Importing a DLPack tensor with a boolean element type fails today with "unsupported dtype", because only float32, float64, int32 and int64 are accepted. With bool now a tensor dtype, users need bool tensors, such as comparison results and masks, to pass through DLPack in both directions.

Right now sorvek_dtype tries float32, float64, int32 and int64 in turn. For each one it asks dlpack_dtype for that dtype's DLDataType and compares code, bits and lanes. If none match, it refuses, and the message lists the same four. DType now has bool_, and dlpack_dtype describes it as kDLBool at 8 bits with 1 lane, because dtype_size gives 1. So matching an incoming kDLBool descriptor only needs bool_ in the candidate list. I won't write a separate kDLBool branch. Reusing the loop keeps import exact: it is the inverse of what export produces. It also guarantees an 8-bit bool is matched and a bool of any other width is refused, not reinterpreted. The refusal text must name bool too, so it stays accurate.

Tests should round-trip a bool tensor through DLPack and get bool back. They should check that a bool descriptor with other bits or lanes is still refused, and that the message lists bool.